Quick-starting a task list is slow on lists with many tasks or large sources. Finding the first task to take up currently opens every task's source files to read their durations, which this step does not need. The quick start should find the same first task without that delay.

Today FirstStartableTask builds a TTaskData for every guid in the task list folder, stable-sorts the tasks with CompareTasks, and walks them looking for the first one that can start. Building each TTaskData the same way the list's rows do also opens each source to read its duration. That cost grows with the number of tasks and their sources, and it slows the very start this function is supposed to speed up. I plan to give the TTaskData constructor a fourth argument that skips reading durations, and to pass false here. The rows keep their full loading.

The order must stay the same, so I still need to confirm that CompareTasks and the start check (probably ItemStartProblem) never read the durations. Otherwise a task left unloaded would sort or get rejected differently. A test should pin down that the chosen task is the one the full load would pick, and that no source is opened on this path.